When an optimise run cannot place every part, or refuses a project because of a bad value such as a size of zero, the message gives only the bare language text. It does not say which rows are at fault. Both the command line and the main window should name the offending rows, the part and its size, and the reason, so users can find and fix them.

Today the main window's Button4Click shows `preparation.text` through the number-only Message overload. ShowRunOutcome does the same with `outcome.messageText`. That prints only language text 20 or the refusal text, so the row information the core already tracks is thrown away. The fix is to let the core compose the full message: the numbered text followed by the rows that kept pieces, or the refusal text with its table and row. The front ends then show that composed string. I add a Message overload that takes the composed string and passes it to ShowComposedMessage. For refusals the string comes from PreparationMessage, which uses `session_.Text` for language lookup. For unplaced parts it comes from `outcome.message`. The window still focuses the bad cell as before.

The CLI tests should pin the exact formats. For a 3000 x 500 part BIG that fits no sheet, the run exits with 1 and the output contains "[20]", then "  Row 1  BIG  3000 x 500: larger than every sheet". BIG is row 1 because the parts are sorted by area. For a zero size on RAIL, the run exits with 4 and the output contains "greater than zero. PARTS, Row 5 [33]". The row numbers depend on the sort order, so the tests need comments saying so.